The simulated reader never sends a negative acknowledgement. A damaged frame is counted and then dropped. Because of this, the host's handling of refusals, including retries, retry exhaustion and resending a lost chunk, cannot be exercised. I want the reader to be able to refuse either damaged frames or every frame, selectable from the command line and from tests.

Right now the simulator's FeedDue only increments line_.badFrames when the receiver reports a broken frame. The ReaderSession never learns about it. Handle answers every good request and keeps the last reply in builder_ so that a repeated request gets the same answer again. I'll add a three-way mode to SessionOptions: never, bad frames, or always. It needs to be settable at runtime through the session and the Simulator, like SetAbortAfter, and selectable with a --nack option. Bad frames go to a new session hook, which refuses only while the reader is Listening and the mode isn't Never. Always mode refuses right after the request is counted and its sequence recorded, before repeat detection.

The NACK is built in a separate FrameBuilder so it doesn't overwrite the cached answer. It takes a fresh sequence_ number and is counted in the stats. The test needs to pin down several things. Never mode sends nothing. BadFrames mode sends one NACK and the next request is still answered normally. A repeated FileWrite after a refusal gets the FileWriteAck, not the NACK. Always mode refuses both a check and a create. At the link level, persistent refusals should end in a timeout, and switching back to BadFrames should let the transfer succeed.